The app names the local AI tools inconsistently. It says "Claude", "ChatGPT Codex" and "Gemini" in one place and "Codex · ChatGPT" in another. They should carry their product names everywhere: "Claude Code", "Codex", "Gemini CLI". Connected-agent labels, tool lists, progress text and "not installed" errors then read the same and match what users install.

Today the editor test expects the agent list sent with an opened design to read "Codex · ChatGPT". When Gemini is chosen but missing, it expects an error starting "Gemini no está instalada en este ordenador. Elige otra en el menú de la IA". The second string comes from the short display name each detected tool carries, which is currently "Claude", "ChatGPT Codex" or "Gemini". Elsewhere the longer descriptions, such as "Gemini CLI · tu cuenta de Google", already use the product names. I'm changing the short name itself rather than patching each message, so every place that builds a sentence from it follows along. That covers the "está diseñando…" progress text, the tools list on the home page and this editor's connected-agent label.

In this test file only the expectations move. The connected agents become just "Codex", and the missing-tool error now starts with "Gemini CLI no está instalada". The fallback check for "No hay ninguna IA en este ordenador." stays, because on a machine with no tools at all that message wins. The detection tests and the design-flow tests need the same renames. I should also check any other strings built from the name so no message keeps an old form.